The mesh test that checks textures only reach their own slot is weak, and it is bundled with the sprite-clock check. Today it only shows that a normal map placed in the colour slot leaves `spriteFrame` unchanged. It never checks whether the texture was bound or its sampler named. It also says nothing about a colour texture placed in the normal-map slot. I want the sprite-frame behaviour tested on its own. I also want a separate test showing that a texture of the wrong kind, in either slot, is neither bound nor assigned to its sampler, while correct textures are. The slot rule would then be pinned down directly, not inferred from a side effect.

Right now `TexturesGoToTheirSlotsOnlyAndSpritesFollowTheClock` does two jobs. It draws a `sprite` mesh with a `SpriteSheet` and checks the `spriteFrame` uniform against the clock. It then sets `sheet.currentFrame = 5`, puts a `Texture normalMap(path, 1)` into `mesh->texture`, draws again and expects `spriteFrame[0]` to still be 0.3. That only proves the sprite path was skipped. A mesh that wrongly bound the normal map to unit 0 and pointed `textureSampler` at it would still pass. The opposite case, a colour texture in `mesh->normalMap`, is not exercised at all.

I'll split the test. The first part keeps the sheet and the clock, loses the `normalMap` texture, and becomes `SpriteFramesFollowTheClock`, ending with the GL error check. The slot rule gets its own test on the `normalMapped` shader, because that program has both `textureSampler` and `normalMapSampler`, so both slots can be observed in one place. A tiny 4×4 PNG is enough. From it I build `colour` with second argument 0 and `normalMap` with second argument 1, the same way the existing test builds its normal map.

To see whether a draw names a sampler, I need a starting value that no draw would ever write. Before each draw I set `textureSampler` to 5 and `normalMapSampler` to 6 directly on the program. If the draw leaves them alone they stay 5 and 6, which I read back with `uniformInt`. For binding, a small `boundOn` helper selects a unit, reads `GL_TEXTURE_BINDING_2D`, binds 0 and restores `GL_TEXTURE0`. I call it once before each draw so unit 0 starts empty. After the draw, the same call both reports and clears the binding. That clearing matters because the second draw must not inherit the first one's state. I only check unit 0's binding. For the normal-map slot I rely on the sampler uniform. Binding on unit 1 could be added later, but the sampler value already shows whether the mesh took that texture.

With the kinds swapped, normal map in `texture` and colour in `normalMap`, I expect 5, 6 and nothing on unit 0. With the kinds correct, I expect `textureSampler` 0, `normalMapSampler` 1, and `colour.textureName` on unit 0. This positive half matters as much as the negative one. Without it, a mesh that never binds anything would pass. It also proves that the sentinel values really get overwritten when they should. A closing `glGetError` check confirms that neither the swapped draw nor the helper's rebinding left an error.

The test only exercises behaviour that the mesh's binding code should already have. If the swapped case fails, the mesh's texture-kind check probably needs a look, especially in the normal-map slot, which has had no coverage so far. A short comment above the new test will state the rule: each slot takes only its own kind, and the samplers start from units no draw names. That way the intent is clear without reading the lambdas.